The test that opens the options sheet a hundred times and expects no leftover resources is not reliable under Wine. Wine caches released window DCs, their regions, and theme pictures, so the GDI object counts drift even when nothing leaks. Also, warm-up visits only the first page, so DirectDraw loads during the loop. The test should still catch real per-opening leaks without these false alarms.

Right now the test opens the config sheet once and cancels, so comctl32 and the dialog fonts are loaded before the baseline. Then it takes a census, opens and closes the sheet a hundred times, and requires CensusGrowth to be empty. Two things make this brittle. First, the warm-up opening never visits the later pages. Anything they load lazily, such as DirectDraw, first shows up inside the measured loop and looks like growth. I'll walk every page from kCommonPage through kAboutPage with Show before cancelling the warm-up, so one-time loads land before the baseline. Second, Wine keeps released window DCs, each with its region, plus the theme's bitmaps, brushes and pens, in caches that grow with use rather than per window.

I don't want to simply drop the exact check. Every other census kind should still be required not to grow, so I'll strip the "gdi DC", "gdi Region", "gdi Bitmap", "gdi Brush" and "gdi Pen" entries from copies of both censuses before comparing. Stripping them entirely would hide a real DC leak, though. So I also bound DC growth to under 50 across the hundred openings, fewer than one per opening, which a genuine per-window leak would exceed. This assumes both censuses contain a "gdi DC" key, since at() would throw otherwise. That probably holds for any process that has shown a window.